Totals are shown to players with thousands grouped by commas, such as "15,490", but that formatting only exists inside the campaign-description code, so nothing else can use it. It also mishandles the most negative 64-bit value. The formatting should be reusable and correct for every value.

Today `GroupedNumber` lives in this file, next to `DescribeCampaign`. It takes the absolute value with `value < 0 ? -value : value`, turns it into digits, and inserts a comma wherever the count of remaining digits is a multiple of three. It then adds back a leading minus. For `INT64_MIN`, negating the value overflows, which is undefined behaviour, so the output for that input cannot be trusted. Any other code that wants the same grouping would have to copy the helper, and the bug would travel with it.

I'll move the helper into the base layer, where other code can include it, and delete the local copy here. This file only needs the new include, and its callers keep the same name and signature. The shared version needs to build the magnitude without negating a signed value. A test should pin down 0, 999, 15490, -1234567 and `INT64_MIN`, which must give "-9,223,372,036,854,775,808".